Several export writers build the same quoted "E" batch-entry line by hand, each concatenating the quoted date, account parts, source code, session, date again, payee and amount on its own. This duplication makes the format easy to break in one writer and not the others. I want every writer to share one line builder, and the output to stay byte-for-byte unchanged.

Today this writer quotes the session number once before the loop. For each non-zero record it quotes a YYMMDD date. It splits GLAccount into two segments and joins the quoted account parts, a literal "IMKN", the session, the date and the 30-wide PaidTo with ", ". It prefixes "\"E\",1,<date>,0," and appends a comma plus the amount padded left to 13. The sibling writer builds the same line with a yyyymmdd date, a third part defaulting to "APBP", and an unpadded amount. The only real differences are the values passed in, so a shared helper that takes unquoted fields and does the quoting and joining itself fits better than keeping per-file formatting.

I'll pass raw values: the date, both account parts, the source code, the session number, the fixed-width payee, and the already padded amount. The helper must quote everything except the amount. It must keep the ", " separators inside the group but a bare comma before the amount and in the "E",1,date,0 prefix. A missing second segment must still come out as an empty quoted field. The include switches to the new header, which probably has to bring in the formatting functions too. A test should compare full lines for both writers against the old output, including the amount padding.